Reading the setup log's result code still goes through a fixed-size char buffer that the system layer fills. The system interface should return whole strings, with each caller applying its own size limit. That keeps the cut-off rules in one place and makes fakes simpler.

Today check_setup_result declares a char array of kResultSize and passes it to state.sys.work_file_profile_string with the installer log path. It takes the returned count as n and builds the value from the buffer. The Win32 side either calls GetPrivateProfileStringA under a held handle, or copies the fallback, cut to the buffer, by hand. So the length rule lives in the system layer, and every fake has to copy it. Since the interface is moving to string-in, string-out calls, this caller has to follow.

I will take the whole string from work_file_profile_string, which now takes std::string arguments. A shared helper from core/windows_buffer.h will cut it to kResultSize, and n becomes the size of what is left. The helper probably keeps what the old buffer would have held, so an over-long code reads the same as before. When the file cannot be opened, the empty fallback still gives n == 0, so nothing is stored and the code counts as missing. A test should cover both cases: an over-long ResultCode cut to the old length, and an unopenable log leaving result_code_read false.